Two test files each parse the golden files under tests/tsql themselves. The golden test runner has its own reader, and the translation-cache shape test has a separate line filter. The filter only knows one-line statements. It skips "#", "query" and "statement" lines and guesses where the expected rows end. So a multi-line query is split into fragments, and a rule added to the format reaches one parser but not the other. The golden format should be read in one place, so both tests see the same setup statements and full queries.

Today the golden runner holds a GoldenCase struct and a ReadCases function. The function is a small state machine. A blank line ends a case. The first line after a blank line is the title. Setup lines follow until "query". Query lines are joined with newlines until "----", and everything after that is an expected row. The big comment at the top of the file documents this format. The Fuzzer constructor calls ReadCases over testsupport::DataFiles("tsql", ".test") to collect queries under 2000 characters as seeds. The golden TEST does the same loop, counts the cases, and asserts more than 100.

The translation shape test does not use ReadCases. GoldenStatements reads every file line by line and tracks an "expected" flag. It keeps any non-empty line that is not a comment, "query" or "statement". A query spread over several lines, such as a batch, becomes separate fragments there, and those fragments are not real statements. It also relies on titles starting with '#' and never sees the structure. The real cause is two independent readings of one format.

I'll move the case type and the reader into a shared header, GoldenCases.h, under a golden namespace. It provides golden::Case with file, line, title, setup, query and expected. golden::AllCases() walks the data files and parses each one, so neither test has to repeat the DataFiles loop. The format's documentation moves with the parser, and the runner's header comment just points to it. An alternative is to expose only ReadCases and leave each caller to enumerate files. That keeps the duplicated loop, and AllCases is what every caller wants. I'd rather not have the shape test include the golden runner's source; a header is the clean seam.

In the runner, RunCase takes a golden::Case. The TEST takes AllCases once, checks size() > 100 before running the cases, and loops. The Fuzzer seeds from AllCases with the same 2000-character bound. The filesystem and fstream includes and support/DataFiles.h drop out of the runner if nothing else there needs them. In the shape test, GoldenStatements becomes each case's setup lines plus its full query. That test still uses DataFiles and fstream for the corpus and modules, so those includes stay.

Edge cases to watch. A file may end without a trailing blank line, and the last case must still be kept. The old line filter dropped "statement" lines, but the state machine treats them as setup. I need to check whether any golden file uses such a line, because under the shared reader it becomes a setup statement for both tests. Multi-line queries now reach the shape test whole, so each full query is translated twice and compared with a from-scratch rewrite. Batches must come out equal there too.

In the shape test, the hand-written ValuesThatShapeTheStatementAreNotShared test (TOP 5 against TOP 6, CONVERT style 120 against 112, FETCH 0 rows) can go. The file comment will say that these literal-shaped cases already show up as differences in the corpus-wide check. For the shared reader itself, the golden runner's case count above 100 stays as a guard that parsing did not silently yield nothing. The shape test now covers the real multi-line queries instead of line fragments.